The sorter tests still include the old blend-test support header, while the shared renderer test helpers, including the captured error log, are being gathered into the renderer fixture header. They should build against that header instead. The test for items that do not touch also proves little about order: it draws two opaque squares and expects plain red at the centre. With the near square opaque, that pixel would probably come out red even if the order were wrong. I want that case to show, through blending, that apart items are flushed one at a time with the far one first.

The first sorter test queues a translucent red square and a translucent blue square, each with alpha 0.5, in both queue orders. It collects the centre pixels into results and checks that red is blended over blue, so the sorter draws back to front. A separate test then builds two opaque squares and moves the far one's bounds to a sphere at z 50. It expects two flushes and the pixel 0xFFFF0000. Because the near square is fully opaque, that pixel probably does not depend on which item went first, so the expected far-first order is never really tested.

I will fold the apart case into the translucent test, which becomes TranslucentSquaresDrawBackToFrontInEitherQueueOrderAndApartOneByOne. After the existing checks I move farSquare's bounds to the same far sphere, clear the target to black, queue near then far, and flush. I expect a flush count of 2 and a centre pixel equal to results[0]. That pixel only appears if blue lands first and red is blended over it, so it pins both the one-by-one flushing and the order. Comparing against the sorted result, rather than a hard-coded colour, keeps the two paths tied together. I need to check that GetFlushCount reports the latest flush and does not add up over the earlier flushes in the same test, or the expected 2 would be wrong. The clear also matters, because otherwise the previous frame's blend would leak into the result.

The include change follows from the helper move. The other test files switch headers in the same way, and the error log and matrix-entry helpers now live in the fixture header. I still need to confirm that this file uses nothing that stays behind only in the old header.